The spectrum analyser's background thread keeps waking up even when there is nothing new to show. This happens when an editor is open on a silent project and only silent blocks arrive. It also happens when the editor is closed and nothing is written to the analyser at all. Each wake costs CPU for no visible result. The thread should rest in both cases. It should wake on the first block that carries sound, and also on any block that arrives while the displayed average still holds sound, so that the display can decay back to zero.

Today the analyser thread serves its queue whether or not the incoming blocks can change what the display shows. A block of zeros is processed like any other, and the thread probably polls on a period even when nothing is pushed. The cost is small per wake, but it adds up across instances and runs for the whole life of a silent session. I want the thread to decide per block whether that block can alter the output. A block can alter the output if it is not silent. A silent block can also alter the output while the running average is still nonzero, because the silence is what pulls the average down to 0. Once the average reads 0 and only zeros arrive, the thread has nothing to do.

I prefer keying rest on "nothing visible can change" over simply detecting that the editor is closed. An open editor on silence is exactly the case the user sees as wasted work. A zero check on the written samples is cheap on the audio side. The wake decision has to track the average reaching exactly zero, not merely "small", or the thread will wake indefinitely on a tail.

For the test I need observability: whether the thread is resting, and a count of wakes. The test runs two rounds. In each round it waits until the thread rests, then pushes about a second of silent 512-sample blocks at real-time pace and expects the wake count unchanged. It then checks that a tone still arrives at a different bin each round. After the tone it waits for rest again with nothing written and expects no wakes for 300 ms. Finally it pushes silence until the read spectrum peaks at exactly 0, which proves that silence does wake the thread while the average still holds sound.